The game speaks only Polish. Its menu label, the F11 hint, the continent names and everything else it draws are fixed Polish strings. Players who read Ukrainian or English cannot follow it, so the game should also offer those two languages. It should start in the language that is picked, and switching languages must update all visible texts together, including the continents and country names.

A second problem: a right or wrong answer in the quiz is shown only by green or red colour. Players who cannot tell those colours apart get no signal. Right and wrong should also differ by shape, and stay visible on any background.

Right now this file hard-codes its strings. podpowiedz_f11 returns "[F11] - Okno" or "[F11] - Pełny ekran" depending on the mode, and rysuj_przycisk_menu draws the literal "menu". The rest of the game does the same with its own literals. The continent names live in a local table in the results screen. The quiz signals answers only through the colours of the frames and counters. The new language module provides a Jezyk enum, a Tekst key enum and tekst() lookups against the language in use. My job here is to route this file's strings through that module, give the game a single entry point for switching language, and add shape markers for right and wrong.

For switching, I want one function, ustaw_jezyk, that sets jezyk, refills kontynent[1..6] from T_EUROPA onward, and calls zamiana(). I expect zamiana to refresh the countries' display names, but I still need to confirm it does exactly that in the current language. Callers should not have to touch three things in the right order, so doing it in one place is the point. The index arithmetic Tekst(T_EUROPA + k - 1) relies on the six continent keys staying contiguous, from T_EUROPA through T_OCEANIA, in that order in the enum. The results screen's nazwa_wiersza makes the same assumption.

For the markers, I draw a tick and a cross with al_draw_line plus round caps from al_draw_filled_circle. That needs the allegro_primitives header, and I should check that the primitives addon is initialised before these are drawn. Each shape is drawn twice: first 3 pixels wider in a light grey, then in the caller's colour. That gives a readable edge on the dark panel or the green and red. The tick is a three-point path. The cross is two separate strokes, so the shared helper has to skip the segment that would join point 2 to point 3 when n is 4. Stroke width is r/3, and the cross arms reach 0.7r so the cross looks about the same size as the tick.

What needs testing: every Tekst key has an entry in each table, which tabela exists to support. ustaw_jezyk must leave kontynent matching tekst() for the new language. The F11 hint must follow the mode in each language. The quiz should place a cross beside the clicked wrong answer and a tick beside the right one.